A few lines in the frame protocol code run past the project's line-length limit: the Rebuild header check in ParseRebuildHeader, the ParseSeatNotice signature, and the RebuildFrames definition along with its declaration in the header. They should be wrapped to fit, with no change in behaviour, so the files format cleanly and read consistently with the code around them.

Almost every line here already fits within the width the formatter aims for. Three spots in this source file go over it. One is the single-line guard in ParseRebuildHeader that checks the padded text length of 12, the "Rebuild" prefix and the seat digit at the last frame character. Another is the ParseSeatNotice signature with its three parameters. The last is the RebuildFrames definition. The RebuildFrames declaration in the header, which sits under the long comment describing the rebuild frames, has the same problem. None of these is a logic issue. They are only lines too long for the width the rest of the file keeps to.

The work is purely layout. In the guard, I break the line after the condition so that return std::nullopt sits on its own line. For ParseSeatNotice and RebuildFrames, I move the trailing parameter onto a continuation line aligned under the first parameter, which is the style the formatter produces. I keep the declaration and definition of RebuildFrames wrapped identically so they stay easy to compare. I leave the conditions, their order, the parameter types and the names exactly as they are. The comparisons stay untouched: the size check, the substr(0, 7) prefix test and the IsSeatDigit call. That way parsing and frame building behave the same. There is nothing new to test. The existing parse and rebuild tests should pass unchanged, and running the formatter in check mode should come back clean for both files.